The made-up dialect used to check CRC_EXTRA and message lengths has no message with enough fields to show whether same-size fields keep their written order when the fields are ordered by size. LAB_SAMPLE has only a few fields. A sort that is not stable may still leave a short list in order, so a regression to such a sort would go unnoticed. The fixture needs a message with many equal-size fields, in an order that only a stable sort keeps. Its expected CRC_EXTRA and lengths must come from an independent computation, so that the tests can catch this.

The fixture holds two XML files, base.xml and lab.xml, and a set of Expected records: id, name, CRC_EXTRA, minimum length and full length. It checks that CRC_EXTRA follows the wire order. That order puts fields by element size, largest first, and keeps written order among fields of equal size. LAB_SAMPLE covers fields of equal size whose written order differs from alphabetical order. But it has so few fields that a plain unstable sort would probably pass anyway. Common library sorts fall back to insertion sort on short ranges, and insertion sort happens to be stable. So the current fixture cannot tell a stable sort from an unstable one.

I will add a message with id 203, LAB_MANY, placed in lab.xml ahead of LAB_EMPTY. It has twenty fields, f00 to f19, that cycle through uint16_t, uint8_t and float. That gives seven uint16_t, seven uint8_t and six float fields. Each size group is interleaved with the others, so reordering by size moves almost every field. Only a stable sort returns each group in its written order. There are no arrays and no extensions, so the minimum and full lengths are the same: 6×4 + 7×2 + 7×1 = 45. The expected CRC_EXTRA, 23, goes into kLabMany. It must come from outside the code under test, or the test only checks the code against itself. I am deliberately not using a message with a few more fields of one type. A mix of three sizes makes the sort do real work across three groups.

Declaring kLabMany is not enough on its own. The parameterized CrcExtraAndLengths suite takes its values from an explicit list, so kLabMany has to be added to that list. The include test counts the definitions read and the messages in the table. Both counts rise by one, from 6 to 7. Any other test that counts messages in these fixtures probably needs a look too. The header comment should say what LAB_MANY is for, so no one later trims it down to a few fields and loses the point.

The test then fixes three things for LAB_MANY: CRC_EXTRA 23, minimum length 45 and full length 45. It runs as its own named case, so a failure points straight at sort stability rather than at field sizes or extensions.